The C++ sources of this OFX support library are formatted with lines well over 80 columns. Calls, signatures and throw statements run far past the margin, and short function bodies sit on the same line as their signature. This makes side-by-side review and narrow terminals awkward, and it does not match the wrapping the project's formatter would produce. The sources should be reformatted to an 80-column limit in the formatter's usual style, across the image-effect, clip/image, descriptor and plug-in registry sources. Behaviour must stay exactly as it is.

Right now the image-effect source has lines that run well past 80 columns. Some examples: the `context_` assignment in the constructor, the `clipGetHandle` call in `fetchClip`, the `fetchParam` template header, the two "fetched as another type" and "is a" throws, and the signatures of `getRegionOfDefinition`, `changedParam` and `changedClip`. `isIdentity` also keeps its whole `return false;` body on the signature line. The sibling sources have the same pattern: the `OfxRectI`/`OfxRectD` readers, the `OfxPlugin` record construction, `readFlag`, and the one-line `case ...: return ...;` arms in `renderSafetyName`.

This is about layout only, not a bug. The code was written to a wider column limit than the one we want, so I am going to rewrap everything to 80 columns the way clang-format does. That means breaking after `=` when the right-hand side fits on its own continuation line. When a call is too long, its arguments either align under the opening parenthesis or move to a continuation line with a four-space indent. Template headers go on their own line, single-statement bodies get their own line, and each case label gets its own line.

I want to run the formatter over the whole set of sources rather than hand-edit the worst offenders. If I fix some lines by hand and leave the rest at the old width, the files end up in two styles. The next contributor who runs the tool would then produce unrelated churn in their change. Doing every file in one pass keeps that churn isolated in a single reviewable step.

The main thing to watch is that nothing but whitespace changes. Three places need a careful look. First, string concatenations inside the throws, such as "parameter " + name + " fetched as another type". The pieces must stay in the same order with no literal split across lines, so the message text does not change. Second, the brace initialisers for `OfxPlugin`. The fields must keep their order: API, version, ID, major, minor, `&setHost`, main entry. Third, the `switch` in `renderSafetyName`, where reflowing the arms must not drop any case or the fallback return of `kOfxImageEffectRenderInstanceSafe`. Comments, such as the one about trusting the host's parameter type, should stay where they are and keep their wording.

Nothing else needs to change in behaviour. I should probably check whether a formatter configuration file exists that records the 80-column limit. If it does not, the limit should be written down so the next run reproduces this layout instead of reverting it. Headers and any other translation units probably need the same treatment, and I still need to look at them.

No new test is needed to describe behaviour, because none changes. The existing suite should pass unchanged. A clean rebuild shows only that the code still compiles, not that no token moved. A formatting check in CI would keep the code from drifting back past the limit.